The batch command and the single lookup disagree about data problems. If the exchange file is missing or unreadable, a batch run stops with the "no data" exit status. A single lookup goes on and answers. Each command also keeps its own copy of the code that prints the problems and lists the other folders tried. I want one rule for both: only a missing, unreadable or refused place file (cities or area codes) ends a run. Every other problem lets the run go on with the "damaged data" status.

In this file, ReportDataProblems walks the four outcomes BatchLookup exposes: cities, area codes, exchanges and zone law. It counts anything other than kDamaged as missing. Because BatchLookup records an exchange open failure as kUnreadable, a missing exchange file ends the batch with kExitNoData. The comment defends this by saying rows without their exchange's place would be wrong. The single-lookup path has its own ReportDataProblems with a different rule. It counts only the place files, and RunQuery then raises 0 to kExitDamagedData just for a zone-law problem or a damaged exchange table, so an unreadable exchange file there gives 0. Both functions print the problem texts and, on kExitNoData, the other folders tried.

I would rather decide the status once, from which file the problem belongs to, than patch either copy. DescribeLoad already receives the file name, so each LoadOutcome can carry it. ExitStatusFor returns kExitNoData only for a non-damaged problem of CCitySet's or CAreaCodeSet's file, and kExitDamagedData for anything else. BatchLookup then only needs to expose Problems(), a list of the non-kNone outcomes. The shared TellDataProblems prints them, lists the other folders and returns that status, and I call it here in place of the local function. Tests should pin down three cases. A batch with no exchange file runs, marks rows no_exchange_data and exits with the damaged status. A missing city file exits with no data and names the other folders. Shipped data gives an empty Problems().